The search dialog runs its statement directly on the data module's shared results query. It closes that query, swaps its connection string to the chosen translation, saves the original connection so it can return to it, and reopens it. The dialog is therefore tied to the data module and to the results window's query, and a search cannot be run or checked without that query. The search should take the words, books, mark-folding choice and translation from the dialog and produce a plain list of found verses. That list can then be handed on, tested against a scan of the verses, and shown by the results window.

Right now BtnTraziClick builds a WHERE text only to test whether any word was entered. It then requires a results_ query pointer and closes that query. The first time, it stores the query's own connection in defaultConnection_. It then points the query at either that saved connection or the chosen translation's file, fills it line by line from SearchStatement, and opens it. The dialog has to include DataModule and Query, and the caller has to wire it up through setResultsQuery. That shared state is the coupling I want gone.

I'll have the dialog gather a SearchRequest from its controls: the words, the old and new testament choices, whether marks are ignored, and the translation file and caption. It hands the request to RunSearch along with programFolder_ and keeps the returned SearchResult for the caller to take. The empty-words check becomes SearchStatement(request).isEmpty(), so the message "Nije unesena nijedna rec!" still shows and the dialog still returns early without accepting. searched_ is filled from the request as before. I reset result_ before assigning it, so an old result never lingers. RunSearch falls back to the default translation file when none is chosen, which replaces the saved-connection trick. It also opens its own query and asks it whether a search index exists. Along with this, the dialog drops its results_ pointer and setResultsQuery, and the program setup stops calling setResultsQuery. The results window probably needs to receive rows instead of a query, and that wiring still needs checking.

For tests, the existing places helper should read from SearchResult rows instead of walking a query. A new case should run RunSearch across the same data as searchesMatchAScan and compare the result with a scan of the fixture verses. That comparison pins down required, excluded and alternative words, mark folding, and the book limits.